Prompts often name a colour as a hex code like "#ff0066", or mention the track's tempo as "140 bpm". Today the hex code breaks apart into pieces that read as nonsense or get "corrected" as typos. The tempo number is taken as an amount for a neighbouring action. Both should be understood: a hex code should read as a colour, carrying colour tags like a named colour would. A tempo should be ignored, since the beat comes from the host, and it should not disturb anything around it.

Right now ReadItems turns tokens into items. Numbers that are not part of a matched phrase can end up as amounts for the action next to them. IsDecade already lets "80s" be skipped, and I can add a tempo case beside it in the same way. IsTempo checks for a number token followed by the word "bpm" and skips only the number. The "bpm" word is left for the next pass, so it probably still needs a look to confirm it reads as nothing or is known to the lexicon instead of becoming a typo. For hex codes, the normalizer has to stop dropping the "#". The scanner marks the next word as hashed when it sees the sign, and keeps "#" plus the hex digits together as one word.

With that in place, HexColourTags(token.text, lexicon) gives a TagSet. ReadItems pushes an item with those tags and the set's category, like any matched phrase. CorrectTypos also has to leave such words alone: the hex word is not in knownWords, so without that check it would be offered as a typo of something close. I want one lookup that both places call, not special-casing inside the lexicon, because the colour comes from parsing rather than from a fixed phrase list.

For tests, I want to check that "#ff0066" tokenizes to one word with its hash and reads as a colour item. A "#" before something that is not hex should still split as before. "140 bpm" should add no amount to an adjacent action, and a bare "140" elsewhere should behave as before. A hex code should never appear among the typo corrections.